The limiter core's per-frame step is slower than it should be, especially when oversampling. Every sub-sample pushes each of the three gain stages through a full detector-and-gain step, and each step waits on the one before it, so the processor sits idle. Newer x86-64 processors with AVX2 get no benefit from their wider registers either. I want this step to run noticeably faster, using AVX2 where the processor has it and falling back otherwise. The output must stay bit-for-bit identical to today's on every processor, because the engine's output depends on it.

Today StepBlock takes up to kStepBlock sub-samples per piece and splits longer runs by calling itself. It handles the sections one at a time across all sub-samples. Inside stage 1, stage 2 and stage 3, though, each sub-sample calls LimiterStage::processPair on the left and right stages. That call reads the settings and state from both stage objects, runs the detector, works out the gain, applies it and writes the state back. When metering is on, the loop then reads reduction() from each stage again. So the work per sub-sample is a long dependent chain, plus memory traffic on state that could stay in registers for the whole block. Stage 1 also re-checks stage1Mode_ in the loop condition on every pass.

My plan is to hold both stages of a pair in registers for the whole block, using a small object built from the two LimiterStage instances (it needs friend access) and written back once with Store. The key split is Detect versus ApplyGain. The detector state has to move forward one sample at a time, but the gain for sub-sample j depends only on its own detector result. So stages 2 and 3 first run Detect over every sub-sample, then compute all the gains, then apply them. Those gain computations are independent, so they can overlap, and on AVX2 they can be done two sub-samples at a time in four-lane registers. Stage 1 keeps the fused Step, because its mix weight and mode handling sit in the same loop. I only hoist the mode check out of it.

I considered compiling the whole project for AVX2, but that would drop plain x86-64 machines. Instead I want two builds of the same inline body: a narrow one and one marked with target("avx2"). I pick between them once, at construction, with __builtin_cpu_supports. The choice can also be forced off, so tests can compare the two builds. Bit-identity depends on the AVX2 build not fusing multiplies into adds. FMA is a separate target feature, so target("avx2") alone should not bring it in. Still, the build's floating-point contraction settings need a check.

I also want the common oversampling factors (1, 2, 4, 8 and 16) to get their own fixed-length instantiation, so the compiler can unroll each section. With one sub-sample, the values should stay in registers. Any other length goes through the N = 0 form, which uses the runtime count. Runs longer than kStepBlock keep being cut into kStepBlock pieces, and those pieces take the narrow build. A single sub-sample, or a non-x86 target, falls back to the plain per-element gain loop.

A few things need care. Nothing may touch stage2_ or stage3_ between building the pair and calling Store. Metering must read the reduction from the pair right after each ApplyGain, so r2 and r3 keep their per-sub-sample values. The clip values and stage-2 inputs have to be buffered across the split loops, and maxExcess still has to be written back afterwards. The header needs the new private templates and the selector.

For tests, the four-lane exp and dB conversions must match the scalar ones bit for bit in every lane. The test should skip when AVX2 is missing. The stage-pair test should check that Detect plus the gain computation, narrow and wide, follows two single stages exactly, including the NaN and infinity inputs. It helps to share its cases and input generator between tests. Finally, a core-level check should run the wide and narrow builds over every block length and confirm that the outputs are identical.